Looking up a heat's results file does its own folder search on every request. A folder that cannot be read is treated as a missing file, and the "not found" log line cannot say why. Names with event, round or heat numbers wider than the 16-bit key are also thrown away, even though a request with such numbers is folded into the key. Results lookups should find files the same way the rest of the meet-file code does, carry the failure cause through, and read names the way requests are read.

Today the header offers FindFirstFile(folder, pattern). It tries an exact look-up when the pattern has no wildcards, then falls back to FindFiles, and it returns only an optional FoundFile. Every caller strings two of these together itself. HandleResultsRequest tries the dash name and then the compact name, and logs the compact path with no cause. The upload's date check loops over the compact name and then the dash name. I am replacing that with one helper that takes the CCommandProcessor and goes through its FindMeetFile, so Windows-style matching and any caching live in one place. The helper returns the FileLookup, which carries the file, the path and the cause. An order parameter covers the upload's compact-first loop. CCommandProcessor only needs a forward declaration here, and the include moves to the file that probably declares FileLookup.

One edge case matters. If the first lookup fails with a cause, I return it at once instead of trying the second name, so a real error is not hidden. When both names are simply missing, the second lookup is returned, and its path is what LogNotFound names. For KeyFromResultsName, a sign in a name such as "7-+1-03" still gives no key. Other values go through KeyMemberFromNumber, so a file name and a request agree on which heat they mean. Tests should pin down the dash and compact fallback in both orders, that an error on the first name stops the search, the path reported when nothing is found, and the sign-rejection and wide-number cases.